The multi-line in-place editor only knows whether each character was typed by the user. What it copied is kept in memory, so a paste can match it only while nothing else is copied or selected. On X11, just selecting text overwrites that memory, and the owner can't tell where pasted characters came from. Each character should instead carry its origin, given by the owner when the text opens and when a paste arrives. Cut, copy and drag should put that information on the clipboard next to the text, so a later paste gets it back unchanged.

Today each character format carries a boolean kTypedProperty that Marked sets or clears. TypedUnits reads it out per UTF-16 unit, and TypedCharacters per line. On a copy, createMimeDataFromSelection stores takenText_ and takenTyped_ in the editor and calls TextTaken so the owner can remember the lines. On a paste, TextOffered asks the owner whether it vouches for the text, and the stored marks are reused only if the text equals takenText_. The information lives in memory and not on the clipboard. Qt also calls createMimeDataFromSelection for the X selection, so any selection made between a copy and a paste replaces what was remembered. And one bit per character can't say where a character came from.

I'll replace the bit with a 64-bit tag, where 0 means untagged, stored under kTagProperty. Tagged and TagOf handle the format side. What the user types gets tag 0, so the typed format, InsertTyped, the key path and UntagBeforeCaret all set the tag to 0. UntagBeforeCaret has to use setCharFormat on a copy of the range's format rather than mergeCharFormat, because a merge can add a property but cannot remove one. The input method path also needs setCurrentCharFormat with no tag before committing. Otherwise committed text would take on the tag of the text before the caret.

The owner supplies tags at open, so Open and SetTextQuietly take a tags vector, and Escape restores openingTags_ along with openingText_. Applying tags after setPlainText must not become an undo step. I'll turn undo off around that pass, which is harmless because setPlainText has just reset the history anyway. Each run of equal nonzero tags gets one setCharFormat.

Tags are one per character of the std::wstring, but the document counts UTF-16 units. UnitTagsOf expands a surrogate pair to two units with the same tag, and CharacterTagsOf does the reverse by taking the first unit's tag. If the counts don't match, UnitTagsOf returns nothing, and the text goes in untagged rather than misaligned. UnitTags(start, end) clamps both bounds to the document, so Tags() and a selection range share one reader.

I won't patch the remembering, for example by ignoring X-selection calls. Instead, createMimeDataFromSelection will build its own QMimeData. It returns nullptr with no selection, sets the plain text with paragraph and line separators turned into "\n", and adds the owner's MakePayload bytes under kStlTextPayloadFormat when they are non-empty. insertFromMimeData hands the offered text and any payload to ReadPaste, which says what to insert and with which tags. Without ReadPaste the text goes in untagged. Because nothing is stored between copy and paste, takenText_, takenTyped_, TextTaken and TextOffered all go away. The header, the program editor view's ConnectTextClipboard (now covering both the STL and comment editors), pastedLines_, and the typed-token helpers built on TypedCharacters all change with this. Any other callers of the old API still need a look.

The test should open with tags and check that Tags() returns them. It should check that typed keys and input-method text come out 0, and that Undo and Redo bring the tags back. It should copy a range and check that MakePayload receives exactly that range's text and per-character tags. Finally, it should make a different selection, then paste, and confirm the payload from the copy reaches ReadPaste and the tags it returns land on the inserted characters.